The shutter sound that Snap plays goes straight to the platform sound code, so tests cannot tell whether it played or which file it used, and a test run may make real noise. The sound should go through the desktop layer, the same way beeps already do, so tests can record it.

The Desktop interface only covers beeps, opening URLs, questions and errors. The snapshot code probably calls the platform's asynchronous sound function itself, which is why it includes the shell sound header. I am adding a pure virtual method that takes a wave file path to Desktop. It returns at once, and a file that cannot be played falls back to the desktop's default event sound. QtDesktop passes the call to PlaySoundAsync, and the snapshot code can drop its direct include. A Desktop seam fits better than a new hook just for sound, because FakeDesktop already swaps itself in for tests and records beeps.

Because the method is pure virtual, FakeDesktop stops compiling until it overrides it. The fake should keep each path, in order, in a public vector of std::filesystem::path, next to openedUrls and errors. That needs <filesystem>. The fake plays nothing. Tests should check that one Snap records exactly one entry with the expected wave path, and that a test run stays silent.